Opening a gzip-compressed sequence file gives an unhelpful error instead of saying what is wrong. Whatever the file is named, users should be told plainly that it is gzip-compressed and that they need to unpack it, for example with gunzip, before opening it.

Today `DNAUtils::findDocumentParts` runs `detectFormat` on the file. When that finds nothing it recognises, the result is probably the generic "File type not supported %1!" text or a parse error. Neither tells the user the real cause. The extension cannot be trusted, because a packed file may be called `packed.gb`. So I want to identify it by content: the first two bytes are 0x1f 0x8b. A file shorter than two bytes, or one that cannot be opened, must simply not match. Empty files are already refused before detection runs. I would check before falling back to the unsupported-type message, so the gzip message wins.

The test should copy `NC_004463.gbk.gz` under two names, its real `.gz` name and `packed.gb`. For each it should expect a null result and the exact message with the absolute path. The open-road test should show the same text to the user, and there the previous workspace stays open.